While a title request waits for its turn, the host also answers messages sent to its own windows, such as a screen reader's questions. That time is currently charged to the player, so a busy host can wrongly make a player look silent. Only the player's share should count.

The TitleTurn constructor loops until it gets the turn or its deadline passes. It tries PlayerRemoteTakeOverTurn, waits briefly with MsgWaitForMultipleObjectsEx for sent messages, and pumps them through takeSentMessages before trying again. The caller, askText, only sees how much wall-clock time passed since its start. That time includes whatever the host's own window procedures did inside takeSentMessages, so a slow host handler gets charged to the player's allowance. The caller cannot split the two afterwards, so the measurement has to happen here. I time each takeSentMessages call with GetTickCount64, add it to hostMilliseconds_, and expose the total through an accessor. That lets askText charge the rest, onTurn, as the player's wait. ask cannot make the same split, so it keeps host time and caps it at allowed.

GetTickCount64 is coarse, so short handlers may add nothing or a full tick. That is probably why the caller should clamp hostMilliseconds() to the time actually spent. The settle signature changes with this, and its callers need checking. A test should keep screen-reader questions arriving during a contested turn. It should then confirm the player is not silenced by host time alone.